When the uncertainty band for an oil–aqueous isochore crossing is worked out, some inputs sometimes cannot be moved by their full uncertainty because the crossing then no longer exists. The text report gives no sign of this. It should name each such input so users know the band there is only a local derivative.

Today PrintCrossing prints the slopes and angle. When mHasBand is set it also prints the standard uncertainties of T and P and their correlation, and that is all. The document now copies the calculation's bandHalved list into crossing->mHalvedInputs. The JSON writer emits it as "halved_steps". The text report should say the same thing, so someone reading plain output does not take the band at face value when an input's step had to be shrunk. I turn the mHasBand condition into an early return, because the halved-input notes only make sense once a band is printed. After the uncertainty line I loop over mHalvedInputs and write one explanatory line per name.

The band line's format and values stay the same, only rewrapped. A test should cover three cases. With no halved inputs the output must be unchanged. With one halved input there must be exactly one note naming it, printed after the uncertainty line. With no band there must be no notes at all, even if mHalvedInputs is somehow filled.